The solid fuzz harness covers load, lookup by id, renaming, model toggling, dropping and bounding, but it skips several paths a loaded solid really goes through. It never asks the solid to describe itself, so stale pointers in the description go unnoticed. It never instantiates the tree, so nodes linked to a model node are never followed. It also never checks that dropping the model leaves no node still linked. These are the paths where crafted archives with model links or cyclic references could misbehave. Please extend the exercise and its header comment to cover them, and add a seed whose nodes are linked to a model.

Today Exercise in this harness checks the tree's back pointer to the solid and the physics tree, walks node ids for uniqueness and renames a node to a taken id. It then toggles SetUseModel, calls DropModel(false), asserts GetModel() is null and bounds the tree. Nothing touches Describe or Instantiate, and nothing looks at per-node model links once the model is gone. A node whose model pointer outlives DropModel, or a description that walks into a freed object, would pass unnoticed.

I'll describe first, before any mutation, into a CClassicString. I'll require Describe to return 1 and require that the text lacks the "!! Invalid" marker, which is probably what the describer prints when it meets a bad pointer. Inside the tree branch, after the id checks, I'll instantiate the tree, hold the result in a CMwNodRef so it is released, and require it to be non-null. I have to check that the RAII ref matches the ownership Instantiate hands back. After DropModel I'll walk every node with CPlugTreeIterator in s_ModeAll, require GetModel() to be null on each, and only then call UpdateBBox. The header comment also gains the note that a failed load leaves no nod behind even when solids hold each other in a loop. The leak check should catch such a loop, and the seeds need to reach it. I also need string_view for the text search.

For coverage, the seed test gains a "linked" solid whose nodes are cloned from a model's nodes: one linked by name with its own location and child, one linked to the model root, and one whose m_ModelNodeId names "Gone", a node the model lacks. The fuzzer should show Instantiate coping with the missing target and DropModel clearing every link.